The --stats option is accepted on the command line but does nothing in the windowed game. When it is given, I want one line of frame statistics per second on standard output, plus a single line with the time from process start to the first shown picture. This lets performance be measured while playing.

Right now the display window renders each tick in OnFrame. It runs the game logic, collects draws from the scenery and character lists, renders, and hands the read-back bitmap to the window. None of that is measured or reported. The header only declares CCamera, CList and CModelRegistry. I'll forward-declare the frame statistics type and hold it in a unique_ptr, so the header doesn't pull in the stats code and the member stays null when --stats is off. EnableStats takes a callback that returns the world's logic tick count. That keeps the window from depending on the game world. The main window wires it only when m_commandLine.m_stats is set.

In OnFrame, I read thread CPU time around the logic call only if stats are on, so normal runs pay nothing. The ReadPresented result has to be kept, because the first-frame line must print only once a picture is actually shown, and only once. The reported logic-tick count is a delta against the last reported total, not the raw total. Tests should pin down that the first-frame line prints exactly once and that the tick deltas add up to the total.